The tenant record form saves whatever is typed into the DNI box without checking it, so a mistyped or invalid tax identifier goes into the file unnoticed. Now that tenants can be charged by direct debit, a wrong NIF matters. The form should flag a doubtful identifier before saving and let the user decide whether to keep it.

Today `frmInquilinosFicha::Aceptar` runs `ComprobaDatos` and `ComprobaNom`, returns if either fails, and otherwise builds the `FichaInquilino` straight from the boxes. The DNI text is never examined. The project is gaining shared identifier checks, a `motivoNif` that returns a reason when a NIF looks wrong and an `aceptarIdentificador` that warns on the widget. The configuration screen and the relatives editor will use the same pair, so this form should go through the same path rather than get a validator of its own.

I put the call after the existing two checks, so the user first fixes required fields and only then gets the identifier warning. Returning early on a false result keeps the record unsaved, the same way a failed `ComprobaDatos` does. I read `aceptarIdentificador` as letting the user confirm and carry on despite the warning. That matters for foreign tenants or identifiers `motivoNif` does not know. It probably also passes an empty DNI, but I still need to confirm that in `motivoNif`. A test should pin down three things: a valid NIF saves with no prompt, an invalid one that the user declines does not save, and an invalid one that the user accepts is saved as typed.